The test-suite helper can only launch the suite's own built programs: it joins a name onto the suite binary directory and spawns exactly that path. Some tests now need to run ordinary external tools found on PATH (compilers, diff utilities and the like) and capture their exit status and output the same way. We also need a way for a test to check whether such a tool is present, and to decide whether a missing tool should count as a skip locally but as a failure on CI, so missing tools can't go unnoticed in automated runs.

Today run_program builds the executable path with program_path(name), stores it as argv[0], and calls posix_spawn with that absolute path. The pipe setup, the file actions for redirecting stdout and stderr, the optional chdir into workdir via posix_spawn_file_actions_addchdir_np, and the collection of output all sit inside that one function, tied to suite binaries. I want to keep that machinery and not copy it. So I'll pull the body out into a run_command that takes an arbitrary path, and leave run_program as a thin wrapper that passes program_path(name). Switching to posix_spawnp lets callers pass either a full path or a bare tool name. Since program_path produces a path containing a slash, spawnp should run it directly without searching PATH, so suite programs probably behave as before.

Tests also need to know ahead of time whether a tool exists, so they can skip cleanly and not read a failed spawn as a test failure. find_tool walks the PATH environment variable split on colons, skips empty entries, and returns the first candidate that passes access with X_OK, or an empty string. The loop has to handle a missing PATH, a trailing colon, and the last entry having no colon after it. Taking the min of find's result and the size, and clamping remove_prefix, covers those cases. Empty entries are skipped rather than treated as the current directory, which is a deliberate choice.

tools_required reads CI and returns true when it is set and not empty, "0" or "false", so tests can fail hard on CI when a tool is missing. The header needs declarations for run_command, find_tool and tools_required. Tests should pin down that find_tool finds a known tool like sh, returns empty for a nonsense name, and that run_command reports the exit status and output of a simple command.